Some containers have members with fields beyond their categories, such as the pattern of a Sequela or the filter of a Colonna Filtro. Their dialogs cannot handle those fields well. Edits go straight into the member's copy and are never checked when the user moves to another member, so a member can be left half set. When the container is empty, the controls show nothing sensible. A fault always appears as "Informazione" and can only bring a grid page forward. These dialogs need per-member checking, sensible empty-state values, proper fault reporting and the same two-choice switch look as the rest.

Today TFrmCondGruppo calls AggiornaMembro only when a member exists. The dialog then writes its extra controls directly into the copy that Membro() returns. Nothing validates those fields when navigation leaves the member, so an invalid pattern sits in the copy until "OK", or never gets caught. MostraErrore is not virtual. It always uses the title "Informazione" and can only forward the fault to a grid whose category matches. NuovoEditore always links its category into ModelloEditori(), so an editor whose model the dialog manages itself cannot exist. The Attivato/Disattivato box is built by a helper private to the implementation, so a dialog cannot build its own two-option choice with the same look.

I don't want every dialog to check its fields in its own navigation handlers. Instead, TModelloGruppo gets an optional member model, given through ImpostaModelloMembro in the constructor before any object is set. The model loads the fields when a member is shown, takes them back and checks them when the member is left (Lascia), and reports whether anything was edited. Gruppo's Cambiato then has to include that model's state, so it moves out of line. A fault in Acquisisci discards the edit and keeps the member shown. MostraErrore becomes virtual so a dialog can bring its own control forward, and it uses e.Titolo so non-grid faults are not labelled "Informazione". NuovoEditore skips linking for a negative category. The two-radio frame becomes a shared function that the state box also uses, with a stretch added so the options sit left.

For an empty container, the model keeps a default member (Vuoto). AggiornaMembro receives that member, so the controls show a new member's defaults instead of stale values. The comment for AggiornaMembro has to say this. I also want CopiaPerAnalisi to read the dialog's controls into the copy whenever a copy exists, without depending on parametri_, so analysis reflects the dialog's further fields. Existing dialogs that assume AggiornaMembro always gets a real member probably need a look.

Tests should cover several things. Leaving a member with an invalid field shows the fault and keeps that member shown. The member stays unchanged after the fault. Editing only a further field makes Cambiato true. An empty container feeds defaults to AggiornaMembro. A fault's own title reaches the message box. An editor created with a negative category is not linked. The shared choice frame gives both buttons the requested texts and object names, and the state box keeps its "Attivato"/"Disattivato" names with the suffix.